Error class names such as "EInOutError", "EInvalidCast", "ERangeError" and "EOSError" are typed out as string literals wherever code throws an AppError or maps a standard-library exception. The same names appear again in the error log's table of class descriptions. A typo in any one place silently makes a thrown error fall back to the generic " (Base class)! " description, and nothing catches the mismatch. Every class the program raises or maps should be named in one place, so the thrower, the exception mapper and the description lookup cannot drift apart.

Today the error log's ClassTable pairs a raw const char* class name with a description, and classDescription compares the incoming QString against QLatin1String(c.errorClass), taking the first match. describe() rethrows an exception_ptr and maps each standard exception to a name through a lambda that takes a const char*, for example std::bad_alloc to "EOutOfMemory", std::system_error to "EOSError", and anything else to "Exception". ErrorLog::append throws AppError(QStringLiteral("EInOutError"), ...) when its write fails, and other throw sites across the code build the class name from their own literal. Nothing ties these spellings together.

The header of error class constants already holds QLatin1StringView entries such as ConvertError, InOutError, InvalidArgument and InvalidOperation. I'll add the missing names this code needs there: InvalidCast, RangeError, Overflow, Underflow, OutOfMemory, OSError and a catch-all Exception. Each constant spells exactly the string it replaces, so log output and description lookups stay as they are. The constants seem to live in namespace ErrorClass, since this file uses them as ErrorClass::...; I should confirm that and its include path. DatabaseError is also used in the table and is probably already defined there; I'll check that too.

Next, errorClass in ClassText becomes a QLatin1StringView. That lets the table hold the constants directly for classes the program raises, and "..."_L1 literals for the rest, which only exist for description purposes. The table stays constexpr, and that works because both QLatin1StringView and the _L1 literal are constexpr. The comparison in classDescription becomes a plain QString == QLatin1StringView with no wrapper. I could have replaced every name with a constant, but adding constants nobody throws only clutters the shared header. The comment will say that only raised classes use the constants.

In describe(), the named lambda takes a QLatin1StringView and builds QString(cls). The catch (...) branch uses QString(ErrorClass::Exception) instead of a second "Exception" literal. The catch order must stay unchanged, because filesystem_error derives from system_error and has to be caught first to keep its InOutError mapping. Likewise, out_of_range and range_error both map to RangeError, which is right, since both are logic/runtime range failures.

Other throw sites need the same treatment: DatabaseFile's template-copy failure, the typed-editor lookup, the picture loader in VehiclePage, EditBinder, the date and number parsers in VehicleReminderPage, and addRoleEntry. Each swaps its QStringLiteral class name for the constant. AppError's constructor presumably takes a QString, so I need to confirm a QLatin1StringView converts there implicitly, or add an overload. Files that didn't include the constants header need it; DatabaseFile gets the Catalogue include.

A test should check three things. First, classDescription returns the expected description for each constant-named class. Second, describe() maps a thrown std::bad_alloc, std::filesystem::filesystem_error, plain std::system_error, a plain std::exception and a non-standard throw to EOutOfMemory, EInOutError, EOSError, Exception and "Unknown exception" respectively. Third, it can iterate the constants the program raises and assert each finds a table entry rather than the base-class fallback. That third check pins down the drift this work exists to prevent.